Verify does not give a reliable answer in two everyday situations. A copy made a moment ago, whose pages have not reached the disk yet, is not read as it is. And a file that another program holds mapped, such as a photo open in a viewer, keeps its pages in memory. Verify then reads those pages and never reaches the disk, so damage on the disk goes unnoticed.

Wanted: a fresh copy verifies cleanly. A mapped file is checked against what the disk holds. Where the disk truly cannot be reached, the report names each such file, counts it, and never calls the result "same".

Today verify reads from the device unless it is told the data is cached. A file with dirty pages is handled by the content-id code, which returns a changed result with the kStillBeingWritten error and no id. So a tree copied just before a verify comes out as problems instead of being read. A second case fails quietly. Verify relies on dropping a file's cached pages and then reading it again. Pages that another process maps cannot be dropped, so the read is served from memory. If the bytes on the disk rotted underneath, verify reports the file as fine.

The fix I'm going for handles each case separately. A freshly written file is pushed to the disk first and then read, since it is on its way there and nothing is still writing it. A mapped file is read past the page cache with an aligned buffer. That is why the content-id side needs a buffer that can serve aligned reads even when the lent buffer is too small or missing, plus a first-bytes path for short files. Only where reading past the cache is refused does verify fall back to the cached bytes. In that case it records a problem of a new kind saying the file was read from memory, not the disk. I prefer this to simply failing such files. A user with a photo open should still get its class. Failing would hide a real corruption that the cached bytes do show.

The reporting side has to carry that problem through. The problem index collects from-memory files but not directories. The merger then marks an entry whose new file was read from memory. Such an entry is listed even when its class is "unchanged", because it was not really verified. The totals also count from-memory files and bytes. The text report puts the note on an indented line under the row. JSONL adds a from_memory flag. The summary gains a "from memory" line. The verdict must not be "same" when any file came from memory: with nothing damaged it is "different", and with damage it stays "damaged".

For the audit tests I want three things pinned down. First, a fresh copy made with cp verifies with exit 0 and no output. It has to be run through RunCommand directly, not through the Cli helper, because that helper might write the copy's pages back first and hide the case. Second, I build a real disk with a loop volume and map the photo. I touch pages at offset 0 and 8192 so they are resident, then damage the bytes on the device and expect verify to exit 3 with a corrupted row for the photo. A second, unmapped file sits next to it. Without loop-mount rights the test skips and reports why.

Third, the report behaviour is easiest to check without the kernel. I make two scans, one file unchanged and one rewritten behind the file system, and feed CompareIdLists a from-memory problem for the unchanged file alone, then for both. I check that the text has the note under each marked row, and that the unchanged file is listed. The JSON flag must end exactly the marked lines, and the summary must end with the right file count and byte count (9 or 23 bytes). The verdict is damaged, and it becomes different once the corrupted count is zeroed.

The test file needs sys/mman.h, the audit report header for the comparison and summary calls, and the loop volume helper. The content-id tests cover buffer sizes around the alignment unit and the refusal fallback. So the audit tests can stay at the end-to-end and reporting level.